The model layer is tangled with the diagram layer. The table data header pulls in diagram headers because the table box class sits next to the table data, and the shared DDL holder with its per-object generator lives in the scripter. As a result, model code can't be built or reused without the diagram and scripting code. I want model classes to stand on their own and box classes to live with the diagram, with every generated script coming out exactly as it does today.

Right now the scripter's header declares TDDL (create, drop and comment text, with Clear and an Append that, when Comments is set, puts the other object's comment statements after its create statements). This file defines TDDL and GenerateObjectDDL. GenerateObjectDDL looks up the object's schema through Designer(), expands CREATE_, DROP_ and optionally COMMENT_ tags for a Kind via ParseDDL, and passes each result through FinishStatement. FinishStatement is declared in the table data header, next to the TDbTable box. That box is why the model header includes diagram/DbUtils.h and diagram/ERObject.h, so anything touching table data drags in the diagram.

I'll move TDDL and GenerateObjectDDL into a model-level DDL header and have the scripter header include it, so existing users still see TDDL. The table data header only needs a forward declaration of TDDL. The box classes (table, view, routine group) go into their own diagram headers, and this file then includes those in place of the model ones. TTableData's Designer() and ScriptValue() become overrides, and its own ParseDDL goes away. That means a common interface declaring them is needed, probably where ParseDDL now lives. I still need to check every call site that reached FinishStatement or ParseDDL through the old header. Moving the whole cluster is better than just trimming includes, because the model header would otherwise still declare a diagram-derived class.

Behaviour must not drift. GenerateObjectDDL without a schema has to clear the target and leave it empty. The comment statement is only produced when HasComment is set. Append with Comments false must still collect comments in CommentDDL without adding them to CreateDDL. Tests should show that table, view and routine-group scripts match the current output, that Append behaves as described both ways, and that the model sources compile without diagram headers.